The viewer has no way to compare renderings side by side. Users want a compare view they can toggle on and off with the D key or a "Compare" button. While it is on, the status area should show a "Differ: " count. When it is turned off, that line should clear.

Today gMain::Draw picks between hardware and software drawing from m_renderMode, and the hardware path is written inline. Keys and the named buttons run through OnKey and the kCommands table. DrawFrame prints status lines 1 to 4. I want a compare mode that sits above the render-mode choice, so I am moving the hardware branch out into its own DrawHardware. That lets a compare path reuse it without copying it. I need an m_compare flag that starts from the options in Init, a 'D' case in OnKey that toggles it, a "Compare" entry in kCommands mapped to 'D', and status slot 5, which means widening the DrawFrame loop to i <= 5. I am reusing the existing key and button dispatch rather than adding a separate button handler, so both routes behave the same.

One edge case is that the "Differ: " text would otherwise stay on screen after compare is turned off. So the toggle has to clear m_status[5] on the way out. The tests should check several things: D turns the flag on, slot 5 then starts with "Differ: ", and a second D turns the flag off and sets the slot back to null. Clicking "Compare" twice should toggle the flag on and then off, the same way the key does. The DrawCompare body, and where it writes the count, still need checking in the implementation.